The time panel opened by the "Heure…" button in the settings dialog is meant to be a separate window, not part of the dialog. At present it is created as a child of the dialog. It should open as its own top-level window, keep the dialog's font, and still close and be freed along with the dialog.

Right now `build_actions` creates `Heure` with `new TimePanel(..., this)`, so the settings widget is its parent. In Qt, a widget with a parent is probably laid out as a child inside that parent unless it carries window flags. That does not fit the header comment, which says the panel is a window of its own. The parent also serves a second purpose: it is the only thing that owns and deletes the panel. So if I drop the parent, I have to give the panel an owner some other way. I make `Heure` a `std::unique_ptr<TimePanel>` and create it with no parent. It then becomes a top-level window and is still destroyed with `TConfig`. I could instead keep the parent and set `Qt::Window`, but holding the panel in a `unique_ptr` states plainly that it is not part of the dialog.

This approach has two side effects. A parentless widget no longer inherits the dialog's font, so I copy it over with `setFont(font())`. `TimePanel` is probably only forward-declared in the header, so the `unique_ptr` member needs `~TConfig()` declared in the header and defaulted in the source file, where the type is complete. I also need to add `<memory>` to the header. The button's handler and the time-status callback stay as they are. A test should check three things: `Heure->isWindow()` is true and it has no parent, its font equals the dialog's, and destroying `TConfig` also destroys the panel.